The Java-family symbol extractor has no benchmark for text made of one long run of modifier words, such as "public public public …". The type pattern reads that as a single run of its modifier elements, and the cost on it is unknown. The hostile benchmarks should cover this case so that a slowdown there shows up.

The benchmark file already times each extractor on ordinary source and on two hostile inputs: one long whitespace run (kSpaces) and a run of blank lines (kBlankLines). For the Java family, another input can also be costly. The type pattern lets a declaration start with a run of modifier elements, so one unbroken stretch of "public " words is read as a single long run. Restarting that run at each word could grow faster than linear in the text length, and neither existing input covers it. I'll build a new input by passing "public " to repeat_to_size and ending it with "\nend", so the text closes without a class keyword and the run never completes a match. That should be the costly path. I'll register it with SOURCE_BENCH against extract_symbols_java rather than add it to HOSTILE_BENCH, because it only makes sense for the Java family. I'll also widen the header comment to mention it.

The benchmark only measures cost. Correctness around modifier runs belongs in the Java cases table. Those tests should check that repeated modifiers separated by spaces or tabs still yield the class after them. They should also check that a name ending in a modifier word, like Xpublic or Zprivate, is kept whole as the symbol, while the next class still starts its own run.